At startup Mura silently makes itself the default application for a set of image types in the user's mimeapps.list. Nobody is asked, and there is no way to undo it short of editing the file by hand. Whatever defaults the user had before are overwritten. Mura should ask about this once, and the preferences should offer a setting that shows whether Mura is the default viewer and can turn that on or off. Turning it off should give back exactly what the user's file had before. It must not touch any type the user has since given to another application.

Right now `MimeApps::setDefault` does everything inline. It follows a symlinked mimeapps.list to its real target so the link survives. It reads the target only if it is a regular file under `kMaxFileSize`, creates parent directories when the file is missing, and runs `withDefault`. It then calls `replaceAtomically`, or returns early if nothing changed. `PreferenceWindow::associateFileTypes` calls it, and `AppDelegate::init` runs that on every launch. That is why the old entries are lost: the file is rewritten and nothing records what it held before.

I'll pull the symlink resolution and the target read out into two helpers in an anonymous namespace, `resolve` and `readTarget`. Then a plain `read`, `setDefault` and a new `restoreDefault` all share one path. `setDefault` takes an optional map pointer and fills it with what each type held before the edit, with "" meaning no entry. That snapshot comes from `entries`, which looks only inside `kGroup` and keeps the first entry for a key, the same one the desktop's own lookup uses. I could keep a copy of the whole file instead, but that would also wipe out any unrelated edits the user makes later. A per-type record is narrower and easy to store as JSON in settings.

Undoing goes through `withoutDefault`, and it only touches a type whose list still names our desktop id first. If the user has since handed image/png to gimp, that entry is no longer ours and stays as it is. For a type we do own, the recorded value comes back. With no record at all, as in a file written by the old unasked behaviour, I take our id out of the list and keep the rest. If the list ends up empty, the entry goes away. `isDefault` says yes only when every type lists us first, and a missing entry counts as no.

Writing values back happens in `withEntries`. An empty value removes the key. A non-empty one replaces the line in place and keeps a trailing '\r' so CRLF files stay CRLF. Keys not already in the file go after the last non-blank line of the first `kGroup`, or into a new group at the end. One subtle case: when the edit empties a group and only blank lines follow its header, the header goes too. Without that, a user who had no file would be left with a stray `[Default Applications]` line after ticking and unticking. If that header was the insert point, `insertAt` has to be reset. `restoreDefault` returns true without writing when there is no file or nothing changes.

Elsewhere, `associateFileTypes` becomes `defaultViewerTypes`, `isDefaultViewer` and `setDefaultViewer(bool)`. These keep the previous map in settings and skip any recorded value that already named Mura first, because that is not "before Mura". The startup call leaves `AppDelegate::init`, and a one-time question takes its place, with an asked flag stored in settings. The preferences dialog needs a checkbox for the setting.

Tests should run the whole tick-then-untick cycle through the pure functions. Starting from no file should end as an empty string. The user's own defaults, comments and other groups should come back byte for byte. Mura sitting second in an earlier list should stay second, a type reassigned between the tick and the untick should survive, and CRLF should be kept. Unticking with an empty record should strip only Mura. A file-level test should show `restoreDefault` writing the file back.